Several lines in the sync queue code, and in the iCalendar import code that goes with it, no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped lines are broken or aligned in ways the formatter would not produce, such as the long error messages, the hold record for a dropped creation, and the conflict-copy initialiser. These files should be brought back into line with the configured formatter, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Several statements in the sync queue file do not match what the formatter would produce. In `SyncQueue::find`, the "No change of that UID waits to be sent" throw sits on the same line as its `if` and runs long. In `drop`, the `state_->putHold` call for a dropped creation is one overlong line. In `giveUpChange`, the `SyncState::ConflictCopy` initialiser mixes a hand-aligned first line with an overlong second one. The string concatenation in the "server's version cannot be read" message also wraps unevenly. The import code has the same problem: the `importOne` parameter list and one call to it are wrapped differently from the formatter's output. My best guess is that these lines were edited by hand without running the formatter afterwards.

My fix is to run the project's formatter over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would only drift from the configuration again. The formatter's choices are sometimes less pretty. For example, the conflict-copy initialiser ends up with one member per line, and `e.what()` lands on its own line after the `+`. I still prefer a result that a mechanical check reproduces exactly over one that looks nicer but needs manual upkeep.

I have to make sure this stays purely a whitespace and line-break change. The string literals must keep their exact text, including the split literal that is joined by adjacent-literal concatenation. No argument may be reordered. The `putHold` fields and the `ConflictCopy` members must stay in the same order, because they are positional aggregates. The `Waiting` push in the here-only branch of `list` is also rewrapped, and it too must keep its argument order. The related changes in the import file follow the same rule. Other files may need the same treatment, and they probably want a look with the same tool.

There is no new behaviour to test. The existing tests should still pass unchanged, since any difference would mean something other than whitespace moved. A formatter dry run over these files should report nothing. If the project runs such a check automatically, that check is what guards against this recurring. If it does not, adding one is worth considering.